When documents are published as PDF, the page background that topics carry is dropped. A yellow sheet from a page template comes out plain white. The PDF should keep the background when every topic in the document shares it, and stay white when the topics differ or have none. Published output should look like the pages the authors designed.

Today BuildCombined merges all assembled pages into m_combined, carrying over styles and items but no background. WritePdf lays out either m_combined or a copy (linked) with web addresses turned into links, and draws each page after translating to the margins. So nothing paints the area behind the content, and the corner outside the margins stays white. One PDF has a single combined page, so it can have only one background. I give it the background that every entry in m_pages shares, using std::all_of against the first entry. If the pages differ, or the list is empty, I leave it unset rather than picking one topic's background arbitrarily.

The linked copy has to carry the background too, otherwise the web-link path loses it. I draw the background over the whole paper rect before the margin translate, so it fills the sheet edges. I believe drawBackground does nothing when no background is set, but that still needs a check. A test should render the first PDF page and read a corner pixel. Shared yellow should show yellow, and both differing colours and no colour should show white.